Two tests in the dialog test suite each build the same six dialogs: the new-entry prompt, basic weight, wet weight, dry weight, barcode and additional data. One checks that the catalogue's texts are shown. The other checks that each dialog registers those texts. Merge them into one test so the dialogs are set up once and the suite is easier to maintain.

Today everyDialogShowsTheCataloguesTexts creates TNewEntry1, TBasicWeight, TWetWeight, TDryWeight, TBarCode and TAdditionalData against _store. It compares the title and captions with the catalogue in German without a language file and requires at least three comparisons per dialog. everyDialogRegistersItsTexts then builds the same six objects again and loops over their linked text containers, from siLanglinked1 through siLangLinked_BarCode and onward. The duplicated setup is pure repetition, and both checks concern the same dialogs in the same state.

I'll fold the registration loop into the first test after the display comparisons. I'll rename it to everyDialogRegistersAndShowsTheCataloguesTexts and rewrite the leading comment to say that each dialog registers the catalogue's texts and writes none of its own. The loop body and its assertions stay as they are, so the merged test still pins down both that every container is registered and that the displayed texts match. Besides the name and comment, only the second test's header and duplicated setup are removed. Nothing outside this test should depend on the old test names, though any test listing or filter that names them probably needs a look.